Threads that take ownership of a heap object do it by hand today: callers allocate with new, pass a void*, delete it themselves if the thread fails to start, and the body casts it back. This manual hand-over is easy to get wrong. Each of these call sites should express the ownership transfer through the type system. A failed start must still leave the object with the caller, and a successful start must hand it to the thread.

Right now start_detached_thread takes a void (*)(void*) and a raw argument. The relay worker, the graphical-client watcher and the termination-signal thread each new an object, cast it back inside the body, and delete it on failure. The service hooks carry the same void* shape, so the fake in the service tests also has to cast. I want one helper in the platform header, a template on the body, that takes a std::unique_ptr<T>& and passes a captureless trampoline to start_detached_thread. It calls release() only after the start succeeds, because by then the thread may already have freed the object. With a reference parameter, the caller still holds the object on false, which dispatch needs so it can drop the client pipe. A plain release-before-start would lose it.

The callers then take std::unique_ptr. The hook becomes start_relay, and relay_thread_body becomes relay_worker. The test should pin both halves: after a true return the caller's pointer is null, and the body receives the object with its value. The existing death-free detached-thread test stays as it is.